In the DropView test, drag-enter and drop are both sent as plain QDropEvent objects, with only the event type set. A view that casts the event according to its type can misbehave on the enter case. The test should send a real drag-enter event for DragEnter, so it mirrors what Qt actually delivers.

The helper in the "takes drags by the first file" test builds one QDropEvent and passes `type` as its last argument. So a DragEnter test event is a QDropEvent whose type() reports DragEnter. Real Qt delivers a QDragEnterEvent for that type. A view's dragEnterEvent probably receives it as a QDragEnterEvent, or casts the event after checking type(), and then works on an object of the wrong class. The test ends up checking behaviour on an event Qt never sends.

The simple fix is to build both a QDragEnterEvent and a plain QDropEvent, without the type argument, and bind a QDropEvent reference to whichever one matches `type`. This works because QDragEnterEvent derives from QDropEvent. The rest of the helper stays unchanged: setAccepted(false), sendEvent, and returning isAccepted(). The constructors without a type argument set the type themselves. I still need to check that any other type the helper might be called with really falls to the plain drop, presumably Drop.